The offline benchmark tool's put command only reports how long hashing, writing and flushing take in absolute milliseconds. Those numbers vary from machine to machine, so they don't show whether storing a file costs much more than hashing it. The bench should compare a put's hash-and-write pass against hashing the same bytes alone. It should report both rates, their ratio against a 0.90 goal, and the spread across runs, and it should measure from realistic cold-cache conditions. Separately, serve should also print the deck's address as a program window would receive it, so the served deck can be opened directly.

Today `put` builds one random buffer, computes its sha once, and lists `runs` files in the manifest that all share that buffer and hash. Each run calls `store.put` and splits the time using the `put-hashed`, `put-written` and `put-flushed` step hooks. It prints per-run hash, write, flush and whole-put times, then medians, and a RESULT line with `hash_write_ms`, `hash_write_mbps` and `flush_ms`. The only figures are absolute ones, so there is nothing to compare against. The rate a put achieves means little unless we know what hashing alone costs on the same machine, with the same bytes, in the same state.

There is a second problem: every run reuses the same buffer. After the first sha computation the bytes are warm in cache, so every timed put reads hot data, which is not what a fresh download looks like. I'll give each run its own random input, seeded differently per run (100 + i), with its own sha and manifest entry. Before each timed pass I'll run a cache-eviction step: a static 128 MiB scratch vector that I stride through and increment. The sum goes to a `puts` call that never fires, so the compiler cannot drop the loop.

For the comparison, each run times `sha256_hex` alone on its input and checks the result against the stored sha, aborting on a mismatch so a broken hash can't look fast. The put is timed from the call to the `put-written` step, which covers hashing plus writing as one pass. The flush is reported separately as `flushed - written`. I no longer need the `put-hashed` hook, because the point is to treat hash and write as a single pass rather than add up two phases. To keep ordering effects from biasing one side, even runs hash first and odd runs put first, and each line says which went first.

Medians alone hide noise, so a small `Spread` struct with median, low and high replaces the `median` lambda. I'll collect the spread for hash-alone time, put time, flush and the per-run ratio. The ratio is hash-alone ms over hash-write ms, which equals the put rate over the hash rate. The summary prints the rates in MB/s and says the ratio's goal is 0.90. The RESULT line keeps `hash_write_ms`, `hash_write_mbps` and `flush_ms`, and adds `hash_mbps`, `ratio`, `ratio_low` and `ratio_high`. Anything that parses it by key should still work, though that is worth checking. The usage comment gains the optional `[runs]` argument.

For `serve`, I'll print a `url` line before the `port` line, using `offline::keyed_address` on the deck's local address, which needs `offline/server.hpp`. That gives a script the deck's address as a window of the program gets it, including the run's secret. The existing `port` line stays, so readers that expect it keep working. Scripts that read the first line as the port would break, though, and should be checked.

Edge cases: `runs` must be at least 1, or `spread_of` indexes an empty vector. It's also worth confirming that `main` already accepts and defaults the runs argument. Memory grows with runs × MiB, since every input stays alive for the whole loop. A check should confirm that the ratio is a positive finite number, that the sha check never aborts, and that the RESULT line carries every key.